Computing the used-block map of an ext4 volume is slower than it needs to be. One pass counts every block group's bitmap and then reads each group's bitmap again when the block ranges are requested. The count itself walks the bits one byte at a time. On large volumes most groups are empty, full, or metadata followed by free space, so the second read usually recomputes something trivial. The pass should be noticeably faster. The counts and the bits handed back must stay exactly the same, including for clustered volumes, short last groups and groups whose bitmaps are untrusted.

Right now `Count` walks every group and calls `LoadGroup`, then `CountLoaded`. `Read` then calls `LoadGroup` again for each group it covers. Since only one group is cached in `m_loaded`, a full pass loads every group twice. For a group flagged `EXT2_BG_BLOCK_UNINIT`, each load rebuilds the bitmap by repeatedly calling `ext2fs_find_first_set_block_bitmap2` on the metadata map. When cluster bits are zero, `CountLoaded` sums `std::popcount` over single bytes. Without a popcnt target this probably becomes a library call per byte, which costs more than the read itself.

I'm making three changes. The first is counting. I'll count in 64-bit words, using a popcnt-targeted variant chosen once through `__builtin_cpu_supports` and stored in a static function pointer, with a portable fallback. Any trailing bits past the last whole word still go through `Bit`.

The second is the synthesized group. While `LoadGroup` rebuilds an uninit group from metadata, it already visits every in-use cluster, so it can total the blocks as it goes. Each cluster contributes `ratio` blocks, clamped at the group's end so a partial last cluster isn't over-counted. I only trust that total when the bitmap was not actually read from disk, which is the case the comment describes as a group never written. I keep it in `m_loadedInUse`, reset it to -1 whenever a different group starts loading, and let `CountLoaded` return it directly.

The third and main change is remembering the shape of each group. During `Count`, once a group's in-use total is known, I check whether its in-use clusters are exactly the first N and nothing else. If so, I store N in a per-group `m_prefix` vector. The check has three parts: N is the total rounded up to whole clusters, `IsPrefix` tests the leading bits, and `min(N * ratio, BlocksIn(group))` must equal the total. That last condition rules out stray set bits after the prefix and handles a short last group. N is stored as `int32_t`, so I skip caching when it would exceed `INT32_MAX`. `Read` then handles a prefix group by setting bits straight into the buffer with `SetBits` and never calls `LoadGroup`. Like `CopyBits`, this relies on the buffer bits being clear already, which still needs confirming at the callers. Any group that isn't a prefix keeps its -1 and is loaded and copied as before.

I considered caching every group's bitmap, but that memory grows with the volume. One number per group covers the common cases. The untrusted-group check in `Read` has to stay ahead of the prefix shortcut, so a group with a bad checksum still returns false. `m_prefix` is rebuilt from scratch on every `Count`. If `Read` runs without a prior `Count`, the `group < m_prefix.size()` guard sends it down the load path. The new members need declaring in the header with their defaults.

Tests should pin down several things. `Read` output for prefix groups must be bit-identical to what loading would produce, on block-per-cluster volumes and on clustered volumes, and when the requested range starts or ends partway through a group. A group with a gap, or with a set bit after its prefix, must fall back to loading. A short last group must count and read correctly. An uninit group's cached total must equal a bit-by-bit count of its synthesized map. The popcnt and portable counters must agree, including on tails shorter than a word. Finally, an untrusted group must still make `Read` return false.